The gateway believes a message's From too readily when it decides whether to convert it. A DKIM pass counts for the From's domain even when only header.i names that domain and another domain signed. Results from our own server that contradict each other are still believed. An empty client address always counts as local submission. An SMTP AUTH login is not considered at all. The From should count as authenticated only on evidence that actually ties it to the sender, because converted messages speak as that person.

Today AuthenticateFrom accepts every sender when trustUnauthenticated is set. Otherwise it turns an empty Envelope::clientAddress into "local" and accepts the message if that string or the real address is in trustedHosts. Failing that, it goes through every Authentication-Results header whose authserv-id matches ours. The first result that passes and that ResultForDomain ties to the From's domain wins. For dmarc that means header.from. For dkim it means header.d, or the domain part of header.i.

I see four problems. First, header.i can name acme.example while header.d says another domain signed, so a pass from a different signer counts for acme. Second, we return on the first pass we find. If our server also wrote a dkim=fail for the same signature, or two dmarc results, we still believe the pass even though the results cannot all be true. Third, any path without a client address counts as "local", but the mail server's {daemon_name} is the thing that actually identifies local submission. Fourth, a login isn't tied to the addresses it owns. Someone logged in through a trusted host could send as anyone.

Here is the plan. A non-empty saslLogin settles the question before the host check. The From passes only if SameAddress matches it against one of the login's addresses, which the caller supplies as a new span parameter, probably taken from the address book. Otherwise it fails with a reason naming the login, whatever host it came through. In the host loop, "local" matches only when Trust::localDaemonName is set and equals Envelope::daemonName, and a listed IP matches only a non-empty clientAddress.

For the headers, I gather all of our server's results first and run a Contradiction check over them. It flags more than one dmarc result. It also flags a dkim pass next to a dkim result that is neither pass nor none, when the two share a non-empty header.b or a non-empty header.d. Requiring non-empty values matters: two results without header.b must not be paired just because both are blank. "none" is left out because it says nothing about the signature. If there is a contradiction, nothing from that server is believed. Only after that does PassForDomain accept a dmarc pass by header.from, or a dkim pass by header.d alone. I'm not simply dropping header.i from the old helper, because that still leaves the first-pass-wins behaviour. The final reason text should say header.d and mention logins.

Other pieces have to change too. Envelope needs saslLogin and daemonName, and Trust needs localDaemonName. Every caller of AuthenticateFrom must pass login addresses, and that still needs a look in Route and the milter side, including where {auth_authen} and {daemon_name} get filled in. The route command should accept the authserv-id, trusted hosts, client address and SASL login so these cases can be tried by hand. The Trust comment should describe local submission by daemon name.

Tests should pin down several cases. These should all be rejected: dkim pass by header.i alone, header.i under a foreign header.d, pass plus fail for the same header.d, pass plus permerror sharing header.b under different domains, and two dmarc passes. A failure of some other signature, from another domain with no shared header.b, must not block a valid pass. A login should pass only for its own address and fail for another even from a trusted host. "local" should need the configured daemon name, and an unset localDaemonName should never match.